The word-table access, session and main module code is split between the shell and reference areas. Reference forms and tests reach into shell headers, and the two areas keep separate helpers for the same autocomplete and word tables. That code should live in a single shared services layer. The benchmark and tests then need to build against that layer.

The benchmark includes clsautocomplete, database, mainmodule, session and shelltables from the shell directory. BM_FirstSearchAfterFill loads its 100,000-entry style input through shelltables::readWords(shelltables::GeneralWords). Those headers and the word-table helpers are moving to a services directory. The autocomplete dictionaries and the reference tables (diseases, symptoms and the rest) are being unified under one wordtables namespace. Its lookup list is the only source of table and column names. The old shelltables and referencetables spellings will stop resolving, so this file has to follow.

Here I only repoint the includes to services/ and swap the namespace on the one readWords call. The benchmark logic stays as it is, so timings remain comparable with earlier runs. GeneralWords still names autocomplete_dictionary, and readWords still returns rows in rowid order, so the input the benchmark reads should be the same. Other callers need the same rename: mainmodule's FillWordLists, the account and audit helpers now in servicetables, and the word-list tests. The build plus the existing wordlist tests will pin this down, including that keywords still reach completion at the next login.